The thread benchmark only times plain FTP transfers, so there is no way to measure how fast a download or upload runs over explicit TLS the way the window runs it. TLS uploads appear slow, and any speed-up to the TLS send path needs a before-and-after number. Please let the benchmark run the same get/put over TLS when asked.

Today the benchmark opens the internet handle with InternetOpen, connects with InternetConnect and drives a TFTPThread, always in plaintext. I am reworking the TLS write path. SendAllOn currently polls before every tls->Write, and I am changing it to write first and wait only on trWantRead or trWantWrite. The client context is also dropping SSL_MODE_ENABLE_PARTIAL_WRITE and keeping only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, so each call writes a whole buffer. To show whether this helps, the benchmark has to time TLS. I am keeping the command line unchanged, so existing scripts keep working, and turning TLS on with an environment variable, VARNELLO_BENCH_TLS. Only a value starting with '1' counts.

When it is set, I set INTERNET_OPTION_FTP_TLS to FTP_TLS_EXPLICIT_REQUIRED on the internet handle before connecting. I also register a certificate callback that always returns 1, the way a user choosing "Trust once" would, so a test server with a self-signed certificate does not block the run. This goes on the root handle, probably so the connection inherits it, though that needs a check. A test should confirm that a TLS put and get both finish with byte-identical files. It should also confirm that a run without the variable still uses plain FTP.